Opening the browser's pipe today accepts any path the runtime file names and hands it to the system unchanged, with the server allowed full impersonation of the host. A regular file or a network path opens just as a pipe would. The nonce and the browser's messages then go to whatever answered. The host should talk only to a local named pipe whose server runs as the same user. It should open as a client the server can identify but not act as. Otherwise it should fail with PermissionDenied ("Unsafe pipe endpoint" or "Pipe server runs as another user") before writing anything.

Right now `PipeConnection::open` converts the endpoint to UTF-16 and calls `create_file` with `GENERIC_READ | GENERIC_WRITE`, no sharing, `OPEN_EXISTING` and only `FILE_FLAG_OVERLAPPED`. The existing test even passes a temp-file path through and writes to it successfully. Nothing limits what the handle is or who owns the other end. Leaving out the quality-of-service bits also lets the server impersonate the host at the system's default level.

I want three checks. The first is a check on the name before any system call. A network path reaches another machine just by being opened, so checking the handle afterwards is too late. The check should go in a separate predicate that can be tested on its own, probably `is_local_pipe_endpoint`. The second is `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` on the open, so the server can learn who the client is but cannot act as it. The third comes after the open: `GetFileType` must report `FILE_TYPE_PIPE`, and the server process's user must equal the current user. All of this must happen before the connection object exists, so that no handshake byte is written on failure. If the server's user cannot be determined, I forward the system error rather than inventing a permission error. A non-pipe handle reuses the "Unsafe pipe endpoint" message.

For tests, `PipeCalls` needs seams: `get_file_type`, `server_user` and `own_user`. They default to `::GetFileType`, `pipe_server_user` and `current_user`, so the header needs `windows/process_user.h`. Under Wine every process runs as the same user, so a foreign server can only be produced by replacing the user checks. Wine also ignores the quality-of-service flags, so the test has to check the flags as they are handed to the create seam, not through real impersonation behaviour. I need to reword the header comment to cover all of this.

The tests should pin down several things. The flag set should be exactly overlapped plus SQOS plus identification. A non-ASCII pipe name should still reach the system as given. A regular file path should be refused before any open, and the file should keep its bytes. A non-pipe handle and a mismatched server user should each give their PermissionDenied message with nothing written. A failing user lookup should surface the system error.